When the beautified canvas is zoomed into a large image, repainting allocates a very big cached image: the whole canvas up to 12 million pixels, or otherwise the exposed area plus a margin as large as half the view on each side. This uses too much memory. The cache should stay well bounded while panning still feels smooth.

In paintEvent, when the cache is stale, a different device scale, or does not cover the needed rect, I rebuild it as an ARGB32 premultiplied QImage. If the canvas has at most kWholeCanvasPixels (12'000'000 now), the whole canvas is cached. At 4 bytes per pixel that is about 48 MB. Above the limit, the region is `needed` grown on every side by half its larger dimension and clipped to canvasPixels. On a big window that nearly doubles each axis, so the image can be about four times the visible area. That explains the memory spikes.

I'll lower the whole-canvas threshold to 8 million pixels, about 32 MB, and note that in a comment. I'll make the margin a quarter of the larger dimension, capped at 512 pixels, so it can't grow with huge viewports. Small views keep a proportional margin. I'm keeping the current approach of a single cached region over tiling because tiling would be a bigger rewrite. Clipping to canvasPixels and the cache-hit check stay as they are. A test should confirm that a canvas above the threshold produces a region no larger than `needed` plus 512 on each side, and that a canvas at or below 8M pixels is still cached whole.